When a recording opens a new log part and the disk refuses its header (full, or over a size limit), the open still reports success. The file is left on disk and rows are written into it with no header. A refused header should fail the open, and no headerless part should remain.

Today open_with_header calls csv_logger_open and then writes the built header with csv_logger_write_str. It ignores that write's result and always returns RET_OK once the open succeeds. Now that writes go to the system at once and report refusals, the header write can fail. The caller (open_part, probably through the logger's open_with_header hook) would never learn of it, so it would never report the failed save. I could just check the write's return here, but that still leaves a created file on disk. Only the logger knows the path it picked for the part and can remove it, so that the next try gets the same name.

So I hand the header to a logger call, csv_logger_open_with_text, that opens and writes together and cleans up on refusal. This function keeps building the header and always frees the str_t, and it maps any non-OK result to RET_FAIL. A test should pin down three things when the header is refused: the open fails, no part file remains, and a later open reuses the same name.